When a dialog moves focus to an editable combo box, for example after validation fails, the text in the combo's edit field is not selected, so the user cannot simply type over it as they can with a plain edit control. Focusing such a combo box should select its whole text.

FocusControl looks up the control by id and sends WM_NEXTDLGCTL to the dialog with the control's handle. This lets the dialog manager handle the default button and select the text of an edit control. The dialog manager only does this for real edit controls. When the target is a combo box, focus lands in the combo's child edit, but its text stays unselected. That is inconsistent with what a plain edit control gets.

After the WM_NEXTDLGCTL send, I'll check the control's class name with GetClassNameW and a case-insensitive compare against "ComboBox". On a match I send CB_SETEDITSEL with a start of 0 and an end of -1 to select all the text. I'd rather leave the dialog manager's path alone than drop WM_NEXTDLGCTL and set focus myself, since that would lose the default-button handling. The buffer size only needs to fit "ComboBox", so a longer class name simply fails the comparison. A drop-down-list combo has no edit, so CB_SETEDITSEL should probably be harmless there. A test should focus an editable combo that holds text and confirm the whole text ends up selected, and also that edits still behave as before.